The AutoReflex text edit does its job correctly, but it is wasteful. It rewrites the whole export text once for every tag rename, which makes fourteen renames, and once more for every element it drops. On large exports this adds up. I want the same output, byte for byte, with far fewer passes over the text, matching how the other exporters' edits are being tidied.

Today EditAutoReflexText calls ReplaceAll, ignoring case, once per tag. That covers the closing and opening NomPhoto tags for slots 1 to 6, then the two idNVO tags. It then removes the InfosSRS section and calls RemoveElement once per name. Each call copies and scans the full string. ReplaceTags already does a list of case-ignoring tag replacements in one pass, and it falls back to the replacements in turn when one pass could differ. RemoveElements likewise handles a name list and falls back to name-by-name. So I can gather the pairs into a vector in the same order and hand them to ReplaceTags, and pass the names to RemoveElements. This needs a new vector include.

I need to check that the one-pass conditions hold. Every source is a single tag. Every target is a single tag: "<Photo Num=\"n\">" contains a space and quotes but no angle brackets inside, so it counts. No target equals any source, and no two sources are the same ignoring case. "</Photo>" appears as a target six times, but that is allowed. Empty slots keep their name, as the comment says, and that must still be true. ReplaceTags will default to ignoring case, though the TopAnnonces photo edit needs it exact. A test should compare the new result against the sequential ReplaceAll and RemoveElement result. It should cover mixed-case tags, filled and empty slots, and a stray unclosed "<".